An agency running PostgreSQL with a primary and standbys cannot give the application one address that names all of its servers. A libpq address such as postgresql://user@db1:5432,db2:5433/agency?target_session_attrs=read-write should connect to whichever server takes writes. The client programs should get that same address too, with the password kept off the command line. Messages should still never show a password or user.

Today the header describes a PostgreSQL address only as postgresql://[user@]host[:port]/dbname or the socket form. The client-program helper passes the address through QUrl in StrictMode. A comma-separated host list with ports, such as db1:5432,[2001:db8::2]:5433, is not a valid URL authority. So the helper probably returns the address untouched, and the password ends up on the command line. I want one parser that reads the address as libpq does. It should split the hosts and ports, percent-decode every part, and let the query's host, port, user, password and dbname win over the URI's parts. Every other option stays in order. Empty items must survive, because an empty host means the local socket and ports may be ",5433". Addresses libpq would refuse, such as a broken %G1 escape, should fail with a message.

From the parsed parts I build a keyword=value conninfo string without the password, because every client reads several hosts in that form. The password goes into PGPASSWORD. Tests should pin the conninfo and password for IPv6 hosts, sockets named in the URI or in the query, the query winning, and error cases. They should also check that the display address drops credentials with several hosts.